History loses readings whenever large text values fill the buffer: the oldest are dropped even though the disk is accepting writes. This also happens within one refresh request that runs many passes. Every reading should reach the history file, in order. Dropping should happen only while writes keep failing.

Today `RunRequest` loops over `RunPass`, and each pass adds readings to the live connection's history. A pass is not a refresh cycle, so the cycle count never reaches its flush between passes. `TrimBuffer` is being changed to trim only after a logged write failure, so a request with many passes of large texts would grow the buffer without limit. I considered keeping the trim, but that is exactly the data loss being fixed. I also considered ticking once per pass, but that would change the eleventh-cycle cadence, including the retry timing for a refusing disk.

Instead, after each pass I ask the history whether it is nearly full. If it is, I have the GUI thread `Flush` through `Synchronize`, the same route a cycle's flush takes. `HistoryData` may be null, so I check for that. `NearlyFull` is false while failures are logged, so a refusing disk is not retried on every pass. The lambda captures `history` by reference, which is fine only if `Synchronize` blocks until the flush runs; I still need to confirm that. A test should run a multi-pass request with large texts and expect every line in the file and no box shown.